The live listener measures a note's pitch with YIN over the stretch after the attack. When strings from an earlier note are still ringing, it can report that old pitch instead of the new note. Live listening should measure notes the way the offline path does, picking the note whose partials rose at the onset. The ring's length should also be settable by the caller, not fixed at one second.

Today `MeasureNote` in the analysis thread cuts a stretch from `history_`. The stretch starts after `kAttackSeconds` and runs at most `kMeasuredSeconds`, and the thread hands it to `MeasurePitch`. That sees only the steady part, so it cannot tell a new note from one still sounding from before. The offline `HearNotes` is getting a shared `MeasureNote(samples, sampleRate, since, onset, end)`. That function compares the sound since the previous onset with the sound after this one, using `LoudestNewNote`, and falls back to `RoughPitch`, then refines either estimate with `RefinePitch`. I want the live path to call the same function, so both agree.

That needs the previous onset, so I keep `previousOnset_`, starting at 0. `since` is clamped to `historyStart_`. `end` is capped at `onset` plus the attack and measured seconds, and at what history holds. If the onset has already fallen out of history, or `end` is not past it, I skip the note but still record the onset. I also make the ring length a constructor parameter, `ringSeconds`, defaulting to 1.0, so tests can shrink it. A test should play one note ringing under a second note and check that the thread reports the second pitch.